The GUI dialog tests repeat the same boilerplate in every file. Each one includes the same set of Qt widget headers, QTest and <filesystem>, and each spells out the message-box list type as a vector of MessageKind/string pairs, often wrapped in extra parentheses. The program-dialog test also carries a one-use reopen helper, and it searches the trace by hand where it already has a helper for that. I want these tests shorter and consistent with each other so the expectations read plainly, without changing what any test checks.

Every GUI test file here opens with the same block of includes: QLabel, QPushButton, QTest and <filesystem>, plus QCheckBox, QComboBox and QLineEdit in the program-dialog test. Each one also writes the shown-messages expectation as std::vector<std::pair<MessageKind, std::string>>, or as a local Box alias with std::vector<Box>. The program-dialog file even defines its own `using Box`. That makes every message assertion long, and the macro forces extra parentheses around the braced list.

The support header that all these tests already include is probably the right place for the shared includes and for a single list alias, Boxes. I still need to check whether it already declares that alias and pulls in QTest, the widget headers and <filesystem>. If so, the local Box alias and the repeated includes can go. The program-dialog file still uses QLineEdit, the checkbox, the combo box and the push buttons, so those types must arrive through that header. If they don't, the file won't compile, so I'll confirm before dropping them. QGroupBox and QProgressBar stay local, since they look specific to this dialog.

Once the alias exists, the assertions become Boxes{question}, Boxes{kPastFFFF} and so on. Where the same box is expected twice, Boxes(2, question) says it more directly than listing it twice. The About test does the same for the two identical URL openings. That changes only how the expected list is built, not its contents. In the About and DevSel tests, I'll pull the "无法打开文件 …" path into a local `missing` string so the expectation fits on one line. In the DevSel OK test, the branch on `dialog` that checks either the "新器件,即将发布" box or an empty list can become one expectation with a conditional. The `continue` for the no-dialog case stays.

In the program-dialog test, Reopen is used only by the FFFF test. Inlining it there keeps the steps visible where they matter: StartUp, ShowProgramDialog, Opened, then ticking cbxIDconfig. The comment about the next opening not starting at 0000 stays with it. The hand-written ReadText(trace).find(...) != npos check is exactly what the fixture's Traced does, so I'll use Traced for the "RX 68 13 11 18 00 FF FF" line.

In the ask-first test, the check that the chip was not programmed and the check that StaticText4 is empty can merge into one EXPECT_TRUE with both conditions. The StaticText4 check moves from comparing against "" to isEmpty(). A combined boolean reports less on failure than two separate expectations, but both conditions are still asserted. The later EXPECT_TRUE(Traced(kProgramChip)) after the second click is unchanged, so the ordering the test pins down, nothing programmed after the first click and programming after the second, is kept.

Nothing in the code under test changes, so the tests themselves are the check. They need to build once the local includes are gone, which proves the shared header supplies them. They also need to pass with the same expected message kinds and texts as before: the "烧写程序将为上次下载内容!" question shown twice, kPastFFFF once and then twice, the ID-step and invalid-integer errors, the out-of-range refusals, and the missing-file errors with their "：No such file or directory" suffix. If any expectation's contents shift while being rewritten, that is a mistake in the rewrite, not an intended change.